Two tests, one for ParseGollyRule and one for the RLE reader (ParseRle), each check that a list of bad inputs is refused with a FileError whose message explains why. Both carry the same hand-written try/catch loop, copied line for line. When the error-checking rule changes, both copies must be kept in step, and they can drift apart. I want one shared way to say "this input must be refused with a message containing this phrase". Each test should just list its cases, and what the tests check should stay the same.

Today both RefusesWhatCannotBeExpressedSayingWhy and RefusesBadTextsSayingWhy walk a table of text and reason pairs. For each pair they call the parser inside a try block. If no exception comes, they report "<text> was accepted" through ADD_FAILURE. If a life::FileError is caught, they use EXPECT_NE to check that error.what() contains the expected reason, printing the text and the message when it does not. The only difference between the two loops is which parser they call.

I'll move the loop body into a small template in the anonymous namespace. It takes a callable that does the read, plus the text (used only for messages) and the reason phrase, and it keeps the same catch type, checks and failure messages. A callable works better than passing the parser function and its argument, because ParseGollyRule and ParseRle return different types. A lambda that calls the parser and casts the result to void hides that difference, and the cast also quiets any warning about a discarded return value. A macro would work too and would report the calling line in failure output, but a template needs no textual tricks. The helper builds a std::string from error.what(), so I'll include <string> directly rather than rely on other headers pulling it in.

As before, an exception other than FileError still escapes and fails the test; that behaviour is unchanged. No new tests are needed. The point is that every existing case keeps failing and passing exactly as it did, and the other RLE error test, FileErrorsAreTheUsualTexts, could probably use the helper later if it fits.